The options dialog tests only check that changing the data folder writes the setting and offers a restart. Every other field is unchecked: user ID, PAT kind, PAT ID, P-ARS, INET-ID, the IPAT time-out, the login ID, auto update and backup generations. Nothing confirms that each one is saved to the right ini file, section and key, in the right form. Nothing confirms that a restart is offered exactly when the application reads the value only at start-up. I want coverage for each field, so that a wrong key, a missing write or a wrong restart prompt fails a test.

The existing test, ChangedFolderAsksForRestartOutsideTheStartUp, opens the dialog, changes the folder and applies. It then checks the number of main-window closes, the panel updates and the icon of the restart box. That covers only one field. The dialog has many more inputs, and some of them are probably read only once when the program starts. For those, applying must both persist the value and ask for a restart. Others, such as the tarn-atelier login and auto-update flag, or the backup generation count, should be written without a restart prompt. There is no test that pins down either half of that contract per field.

I'll write one table-driven test instead of ten near-identical ones. Each row holds a label for SCOPED_TRACE and an edit action that pokes one control. It also says which ini to read back (the voza ini or the rv ini), the section, the key, the expected stored string, and whether a restart is expected. A std::function holding the edit keeps the rows compact and lets each row reach a different widget type: a line edit, a radio button, a spin box or a check box. That needs <functional> in the includes. The fixture helpers text, check, control, click, readVoza, readRv and openDialog already exist, so the loop body stays short.

Several rows carry detail that is worth checking. The folder is expected back with a trailing slash appended. The user ID is entered as " user2 " and must be stored trimmed as "user2". The PAT kind radio optPat(3) should store "3". The time-out spin box should store "30" under RVPat/IpatTimeout. Clicking chkUpdate should store "ON". The folder row points at a fresh directory from testenv::freshDir, so the change is real and the target exists. Some of these expectations may reveal that the dialog does not yet behave this way. If so, the dialog code needs adjusting alongside the test, and I'll check that before relying on the table.

Each iteration has to start clean. I reload the ini with GetIniFile under ASSERT_TRUE, clear m_prompter and reset m_mainWindowCloses, then open a new dialog. Writes from earlier rows stay in the files, but each row reads only its own key, so that does not interfere. Panel updates and the start-up setup path are already covered by the folder test, so I leave them out here.

For each row the test pins down four things. The dialog reports isApplied() after cmdApply. The key reads back as the expected string from the correct file. The restart text kRestartText appears in the prompter exactly when the row says it should. The main window closes once on restart and never otherwise.